The test for two threads calling qmx_open at the same moment only runs with no device plugged in, so both calls fail and nothing shows what happens when a device is really there. We want the test to plug a device and check the full outcome. The threads must share one context, exactly one caller must get a working handle, and the other must fail cleanly with a single logged enumeration error, as happens on Linux when one open file holds the device. The helper that tells whether a thread is asleep should also be available to other tests, not kept private to this file.

Today TwoThreadsOpeningAtOnceMakeOneContext plugs nothing. Each thread waits on a two-party std::barrier, calls qmx_open, and expects nullptr. The test then expects two identical "failed to enumerate devices: exceeded maximum number of retries (1)" records. That does show there is only one context, because the comment says a second context would fail on the HID layer the first one holds. But it only shows this where every open fails anyway, so it says nothing about the case that matters: with a device present, one caller should win it.

I'll plug a BTM device before starting the threads and give each thread a slot to store the handle it got. The lambda takes a qmx_handle*& argument, and the threads receive their slots through std::ref, so the file needs <functional>. After both threads join, the count of non-null handles must be exactly 1, and errors() must hold that one enumeration record. That ties the winner to the device and the loser to a clean failure, not to a crash or a second context. Checking only "at least one succeeded" would be weaker: two handles would mean two contexts both claiming the device, which is exactly what must not happen. So I pin the count, and I rename the test to say that one of the threads has the device.

On cleanup, I close both slots without checking which one is null. That relies on qmx_close accepting a null handle, which I still need to confirm in the C interface. If it doesn't, I'll close only the non-null one. I also need to be sure the log level set by log_into("qmx.log", 1) still records the loser's error, as it did before.

Separately, is_sleeping reads /proc/self/task/<id>/stat and checks whether the state letter after the closing parenthesis is 'S'. It lives as a free function in this file, and ASecondCallOnAHandleWaitsForTheFirst uses it to wait until the second call blocks on the handle's lock. The bench tests now include a shared support/thread_state.hpp, probably for the same check, so I'll move the function into the support library as support::is_sleeping and call it from there. Keeping a second copy here would let the two drift apart. Once the function has moved, <fstream> and <iterator> may no longer be needed in this file, and I should check before dropping them.

The test should show that, with a device present and two simultaneous opens, exactly one handle comes back and exactly one error is logged. The lock test should keep passing unchanged, with only the helper's namespace changing.